Comments in the log writer's header and implementation refer to Stop() and Add(), but the methods they describe are spelled stop() and add(). Readers searching for these names find nothing. The comments should use the real method names so the documentation matches the code.

The header's opening description and the note on ~LogWriter() say Stop() writes the queued lines, flushes and closes the file. In the implementation, the comment on LogWriter::File, and two comments inside run() about waking the batch wait and refusing lines while stopping, say Stop() and Add(). The methods themselves are lowercase stop() and add(), probably since a rename that did not reach the comments. Only comment text changes; no behaviour moves, so there is nothing for a test to pin down beyond a build.

I will correct each capitalised mention of stop and add to the real spelling. I will not touch the Start() mentions, in the settings note and the File comment, until I have checked the actual spelling of that method. If it is lowercase too, it should be fixed in the same pass. A project-wide search for "Stop()" and "Add()" should catch any remaining stale references outside these files.